Several source files, including the settings reader, the SMTP sender and their tests, do not match the project's current formatting style. Some lines are too long, and some short function bodies sit on one line. Any formatting check flags these files, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output without any change in behaviour or in logged text.

The settings code puts the one-line `environment` helper body on the same line as its signature. The two `_read_environment` statements for `ZANDREL_MAIL_SERVERS` and `ZANDREL_UPDATE_SERVER` put a long condition and its call on one line. The `OVK_LOG` call that refuses a password file readable by group or others has its arguments wrapped in a way the formatter would not produce. The shorter feedback-account and feedback-password statements already fit. The probable cause is that this code was written before the current style settings were applied, or under a wider limit. I will run the formatter over the affected files rather than wrapping lines by hand, so the result matches exactly what a format check expects and later runs leave it alone. The same pass has to cover the SMTP sender, the CSmtp implementation and the settings tests.

The one edge to watch is string literals. In the test's XML snippets, long strings end up split into adjacent literals, and the refusal message is already split that way. The compiler joins adjacent literals, so the text stays byte-for-byte the same. This matters because the tests match on log text such as "holds a password and its group or others may read it; file ignored, make it mode 0600". Nothing here should change logic. What should pin it down is the existing tests passing unmodified in meaning, plus the formatter's dry-run check reporting no differences for these files.